Some statements in LoadPointsTable are wrapped across two lines, even though each fits within the line length the project now formats to. The wrapping is noise, and it makes the code read differently from the rest of the codebase. The wanted outcome is a layout that matches the project's current formatting, with behavior unchanged.

LoadPointsTable walks rows 1 to 40 of points.tbl. If a line is missing, it fails with a "line N is missing" message. For each of columns 1 to 40 it extracts a word, parses it with StrToIntStrict, and fails with a "not an integer" message if that does not parse. Two of these statements are wrapped. One is the missing-line check, whose single-statement body sits on its own line. The other is the fail call for a bad integer, whose string concatenation is split. Both fit on one line at the wider limit the codebase seems to have moved to. Other files, such as the test helper MakeCallSample, get the same joining treatment.

I join each statement onto one line and leave the conditions, loop bounds and message text exactly as they are. I am not refactoring, for example pulling out a helper for the message strings, because the aim is purely layout. No new test is needed. The existing tests for a missing line and for a non-integer value should still pass, which shows the messages are unchanged.